Today `kestrune setup cache`, `kestrune setup model --download tiny` and `kestrune setup runtime --dir …` refuse with "kestrune: setup is not available yet". Users need these setup forms to actually work so they can prepare the cache, models and runtime without manual steps.

Right now the install refusal tests include OtherSetupFormsAreNotAvailableYet. It gives the harness a catalog of one_file() and runs three setup invocations: cache, model with --download tiny, and runtime with --dir /nonexistent/runtime. Each one must exit with status 1 and print "kestrune: setup is not available yet\n". That test locks in the placeholder refusal. Once the setup subcommands are implemented, it can only fail, so it has to go from this refusal suite rather than be rewritten in place. The other tests here, such as VerifyReportsTheFirstProblem, cover genuine install refusals and stay as they are.

The real behaviour of each setup form belongs in its own tests, probably in other test files. Those should check that setup cache succeeds, that model --download fetches by name, and that runtime --dir reports a clear error for a missing directory. A missing directory is a real failure case, not a refusal.